Opening a saved project currently only hands the project's text back to the movie. The photos the project lists are not brought back into the workspace, so a reopened project looks empty until the user re-adds every picture by hand. When a project is opened, each photo it lists that still exists on disk should be imported again, the same way photos come in through the add-photos flow. Names and paths must survive characters such as spaces, ampersands and apostrophes, because real photo folders contain them.

The headless script test saves several documents, quick-saves, does a save-as, then starts a fresh run that opens `two.vrn` and checks that `openProjectCallBack` receives the file's text byte for byte. That covers the open dialog and the callback, but nothing after it. The documents point at made-up paths like `/p/4.jpg`, which is fine while opening never touches the listed photos. Once opening also imports them, a made-up path gives the import nothing to load, so the test needs a real image.

I'll copy `dune.jpg` from the demo photos under `VORNIDA_SOURCE_DIR` into the scratch folder as `dune & sand.jpg`. The space and the ampersand make the test check escaping, not only the happy path. That document becomes the last quick save into `two.vrn`, which is the file the second run opens. The other documents can keep their fake paths, since they are only compared as saved bytes and never reopened. I'll also keep the `/p/3 & 'x'.jpg` save-as case as it is, even though its saved text is overwritten by the next quick save into `two.vrn` and never compared.

The import starts after the open callback and probably runs asynchronously. So the second run's script gets a `wait` after the `OpenProject` invoke, so the player doesn't exit before the photo callback is logged. Then the test should require an `openAddPhotosDlgCallBack` call whose string starts with a photo element. That element's `name` is the bare file name `dune & sand.jpg`, and its `src` is the full scratch path run through `XmlEscape`. The expected text pins the exact escaped form the movie sees: the element's markup and the ampersand show up as entities in the log. Doing it this way catches a name that isn't escaped, a name escaped twice, or a path taken from the wrong place. I still need to check that an `XmlEscape` helper is available to this test file and escapes the same characters the production code does. If the two differ, the test would fail on paths that are correct.

Copying the photo changes what the scratch folder contains, so the `FolderEntries` expectation needs `dune & sand.jpg` in its sorted position between `data` and `one.vrn`. The existing checks still apply: the saved bytes of `one.vrn` and `two.vrn`, the three save dialogs, and the folder remembered after `NewProject`.

On the production side, the open path has to parse the project, take each listed photo, and send the ones that exist through the same import used by the add-photos dialog. Listed photos that are missing probably should be skipped quietly rather than failing the whole open. This test doesn't cover that case, and I may want a separate one for it.